When a download from the file provider extension fails midway, for example because the connection drops, the read fails right away with a generic I/O error. Any bytes already received are thrown out. This applies both to the first block of a file and to ranged transfers of later blocks. A passing network hiccup therefore turns into a failed read for the user, even though asking again would very likely succeed. The reader should follow the daemon's retry policy. It should ask again for failures that pass, continue a cut transfer from where it stopped instead of starting over, and stop retrying once the reader is stopped.

At the moment `fetchFirstBlock` makes a single `fetchPartialAndWait` call for {0, kBlockSize}. If the answer errors or comes up short, the method returns it, and a short answer becomes `posix(EIO, ...)`. `fetch` works the same way for a run. It builds one range from `run.first * kBlockSize` up to the smaller of the run's end and the entry's size, starts one `fetchPartial`, and in the completion ends the run with whatever error it got. Neither path tries again. A connection that drops halfway through a 4 MB run costs the whole read, and the only error it leaves is an EIO that no retry logic could distinguish from a real I/O failure.

The driver is meant to carry a `Retry` policy that comes down from `DomainDaemon::start`. So the reader should use `driver.retry()` and not invent its own policy. `Transfers` builds its own `ExtensionDriver` over the extension. That driver has to get the same retry object, so I'll pass `driver.retry()` into the `Transfers` constructor. Every decision about whether to ask again goes through `retry->again(attempts, error, stopped)`, with `stopped` passed in so that stopping the reader ends the waiting. I also report `succeeded()` on success. A short delivery now becomes a `transferError(TransferError::connectionLost, ...)`, which makes it something the policy can decide to retry. Everything retries only when a policy exists. With no policy, the reader does what it does today, apart from that short-delivery error.

For ranged runs, resuming is straightforward because `BlockWriter` already tracks `next_`. I'll expose `position()` and `end()` and ask only for [position, end) on each attempt. On the first attempt the alignment stays kBlockSize. On a resume the offset can fall mid-block, so I ask with alignment 1. That keeps the extension from rounding back and sending bytes the writer would reject as out of order. The attempt has to re-issue itself from inside the completion, so I'll pull it out into a static `Transfers::attempt`. It captures shared pointers to the transfers, the writer, the ending and the attempts. `Ending` moves to namespace scope so that the attempt can name it. The run's slot in the budget is held through the retry pause, and `ended()` is called only once the final outcome is known. `blocksFetched` is counted only on success.

The first block is a blocking loop. After a cut I ask for {have, kBlockSize - have} with alignment 1. If nothing is held yet I clear the buffer and ask for the whole block aligned. The sink has to tolerate an overlap: it skips the bytes it already holds and still rejects a gap past its end. It also caps the buffer at kBlockSize, because an alignment-1 request might still run over. There is one edge case. If the buffer ends up holding more than the reported file size allows, which can happen if the file shrank, then it isn't a prefix of the file anymore, so I clear it before retrying. Likewise, a buffer that already holds a full block but came with a wrong answer restarts from zero.

`DomainDaemon::start` gains the retry parameter and passes it to the filesystem. The test fake has to be able to cut deliveries and fail lookups, and that support is already being added elsewhere.

A test should cut a 4 MB file's transfer at a fixed offset, then check three things: the retry asks from that offset and not from the run's start, the total bytes sent come to about the file plus the cut portion, and the read returns the correct contents. It should also check that stopping while a retry is pending ends the read, and that errors the policy rejects still reach the caller unchanged.